When a shop starts the program in mid-year and types its next document number by hand, the archive ends up holding numbers that the card count will only reach later. A new card then gets its number from the count alone, so two documents of the same year can share a number. What we want is for New, and the renumbering done on save, to skip any number a card already holds and take the first free one. The test helper that appends cards concurrently also needs a mode that exercises this.

Today the record file appender test program has two modes. In the plain mode each card carries its own count. In "counted" mode, inside append's callback, each card is built by AppendedRecord(tag, int(records), size), so card n reads n. The editor's New and its append numbering work the same way, through newNumber(records). Nothing looks at the numbers the cards already hold, and that is how a hand-typed number ends up duplicated once the count catches up with it.

I'm adding a "held" argument. It also turns on counted behaviour, so the argument check and the usage text have to accept it. In held mode, still inside append's callback where the archive lock is held, I read the held numbers with Numbering::ReadHeld(file, records, AppendedNumberSlot(size)). Then I ask Numbering::FirstFree for the first number at or after 1 + records that no card holds. The card gets both the count and that number through NumberedAppendedRecord. Doing this inside the callback matters: the count and the held numbers have to come from one moment, so two processes appending at once can't both choose the same number. Reading before append would race. AppendedNumberSlot and NumberedAppendedRecord probably need to be added to RecordFileAppender.h, and that header still needs a look.

A test should start two appenders in held mode on the same archive, ideally one that already holds some cards with future numbers typed in. It should then check that no two cards of the archive carry the same number at the end, and that each number is the count's own number unless a card already held it. The plain and "counted" modes must keep behaving as before, so their tests stay as they are.